When a command started from one of the crystal tool windows fails, such as showing a built filter or the Monte Carlo envelopes, the error does not end in the usual error box. The menu commands do. Every command in the main window should fail the same way, with one clear message, and the window should stay usable.

Right now the crystal tools hooks in createCrystalTools hand showBuilt and showEnvelopes lambdas that call showBuiltFilter and showEnvelopes directly. Nothing catches what they throw. The menu actions are moving to go through runCommand, which shows the error that ends a command. Judging by the new test, runCommand keeps a CommandError's own text and reports other exceptions as an internal error, including std::bad_alloc as out of memory. These two hooks skip that path, so a failure raised inside them probably escapes into whatever event loop or window called the hook. The fix is to wrap each hook body in runCommand, as is being done for the bench hooks.

The connectCommand helper doesn't fit here. It takes a member function with no arguments, and these hooks pass a DesignState together with the crystals or the Monte Carlo result. So I wrap them in an inline lambda that captures by reference. That is fine because runCommand runs the lambda right away, while d, c and r are still alive.

The other crystal hooks still need a look in case they throw. The test should check that any failure ends in exactly one error box and that the message text is right.